The axle integration reports only the adhesion force at the end of each step, computed from the final slip. Over a step with several substeps the force can change a lot, so that end value says little about the momentum the wheels actually exchanged with the rail. Code that has to balance the vehicle's momentum against the wheels needs the adhesion force averaged over the step, consistent with what the integrator really applied. It should be available both for the step in progress and after commit. When no substep is taken, it should fall back to the end value.

Today the lane integration loads wheel speed and travel per register into two Group arrays, w and s. It runs substeps through the pattern-specialised Substeps template, which does classic RK4 on the wheel speed and Simpson-weighted accumulation of travel. At the end it stores speed, travel and adhesionForce, and adhesionForce is capacityEnd times Sat<kMixed> of the final slip. Inside each stage, Substeps already computes capacity times Sat<kPattern>(slip) to form k, but it folds that term straight into the derivative and throws it away. So no record survives of the adhesion the wheels actually felt during the step.

The fix is to integrate the impulse alongside speed and travel. I will keep each stage's adhesion term in its own array. Then I accumulate sixthH times (a0 + 2a1 + 2a2 + a3) per substep, which is the same quadrature weighting that advances w. With that, the impulse is exactly consistent with the speed change. Impulse minus the integral of force, times inverseMass, reproduces the RK4 speed increment. Dividing the impulse by timeStep gives the mean force. I prefer this over averaging the end values of the substeps, or taking the mean of start and end force. Those would not match the momentum the integrator applied, and that match is the whole point.

Substeps already takes two state arrays by reference, and I would be adding a third. So I will bundle speed, travel and adhesionImpulse into one Wheels struct and pass that instead of w and s. This keeps the four switch arms short and makes it hard to forget a piece of state when a kMixed substep hands back to a uniform pattern. The impulse has to be zeroed before the substep loop. It has to persist across pattern switches, because Substeps is entered many times per step, so it lives in Wheels and not in a local that restarts. Inside Substeps I copy it into a local Lanes array, as is already done for w and s, and write it back at the end.

There is one edge case. When substeps is 0 the loop never runs, the impulse stays zero, and dividing by timeStep would report a zero mean force. In that case I store the end adhesion instead. I will compute the end adhesion once into a local, because both outputs need it. Dividing by timeStep is already done for the rates, so this adds no new division-by-zero exposure beyond what the rates have today.

Outside this file, AxleGroup needs a meanAdhesionForce array, and its comment has to describe both outputs. TAxleIntegrator needs working and committed vectors for the mean force. Init has to size them, DoStep has to copy the group's output into its vector, Finalize has to commit it, and accessors have to expose both the working and the committed values. Any padding or copying of lanes without an axle probably needs a look, since entries without an axle hold copies of one that has.

A test should pin down a few things. Over a step, the mean adhesion times timeStep, minus the integral of the linearly interpolated force, times inverseMass, should equal the wheel speed change to rounding. It should hold in each slip pattern, including steps that switch between kMixed and a uniform pattern partway through. With constant capacity and the wheels held in a saturated regime, the mean should equal the constant saturated force. With zero substeps, the mean should equal adhesionForce. After Finalize, the committed vector should match the working one.